The test that round-trips the mission configuration only checks base naming loosely. Today it checks each air mission's base name only when that base has a record, so a mission whose base lost its record passes unnoticed. If no mission had a base at all, the check would also pass without testing anything. The check also runs only before the first save, not after the saved file is loaded again. A reload that leaves base records missing or wrongly named would go undetected, and it should fail the test.

Inside the first marker, after the ground-position and reservation checks, the fixture walks plane_miss up to Qty_Pl_Ms. For each mission it resolves start_site through find_airbase. When both the found base and base_ref[site] are non-null, it compares their names with EXPECT_STREQ. The condition silently skips a null base_ref entry, which is exactly the failure I care about. The loop also never confirms it compared anything, so an empty or base-less mission list passes vacuously. The later marker, after the program reloads TEMP2.CFG (Global_Mode 2, simfile "TEMP2.CFG"), makes no naming check at all.

I'll move the loop into a free helper next to reservations_held and call it from both markers. That way the post-reload state gets the same scrutiny and the two checks can't drift apart. Inside it I'll skip only missions with no base: a negative start_site, or find_airbase returning null. When a base exists, I'll ASSERT_NE that base_ref[site] is non-null, which also stops the dereference from crashing. I'll count each comparison and finish with EXPECT_GT(named, 0).

The ASSERT returns from the helper only, not from the lambda that calls it. The failure is still recorded, though, and the marker's later steps still run, which is acceptable. The helper returns void, so using ASSERT inside it is allowed. The count requirement assumes the scenario has at least one mission starting at an airbase; that probably holds for this fixture, but it still needs a look.